Serving a large reply, such as a cached page that can reach a gigabyte, duplicates its whole body in memory for every response before it is sent. Memory use climbs with each concurrent download. Responses should stream from the reply's existing buffer instead of copying it.

Right now `send` hands the body to `response.set_content` with a pointer and size taken from `reply.body`. That call copies the bytes into the response's own string. For small pages the copy doesn't matter. For a cached page near a gigabyte, every request briefly holds a second full copy, and several connection threads doing this at once multiply the cost. The reply already owns the buffer through `reply.body`, which is probably a shared pointer, so the copy gains nothing.

I'll use `set_content_provider` with the known size and content type. The lambda captures `body` by value, which keeps the buffer alive until httplib has finished writing even after `reply` goes away. It writes the requested offset and length straight from that buffer. Status and the Content-Security-Policy header are set as before. I should check that the captured type really is a shared ownership handle and not a raw pointer. A test should confirm that a large body arrives byte-for-byte identical with the correct Content-Length, and that empty bodies still work.